The main menu is hard to read and risky to extend. The key reader hands back bare numeric codes that only make sense next to a comment, and the menu loop keeps what each choice does in three separate places: a letter string for the choices that print, a long switch, and a special case for which choices leave the data files alone. Adding or reordering a choice means editing all of these and hoping they agree. I want each choice's behaviour stated in one place, checked against the menu's letters at compile time, with the menu behaving exactly as it does now.

Today readMenuKey fills a MenuKey whose int code encodes the key: 7 for Enter, 2 for Down, 1 for Up, 4 and 6 for Left and Right, 10 and 11 for Home and End, 3 for F1, and 0 for a character. readChoice then switches on those numbers. It passes 1, 2, 4 and 6 straight to MoveHighlight, treats 7 and 3 alike as choosing the highlighted letter, skips 10 and 11, and lets everything else fall through to the letter handling. That is three meanings dressed up as eight numbers. MainMenu has the same problem one level up. A string_view of "CLDGTNWP" decides when checkPrinter runs, a switch calls the routines, a default prints the "not available in this version" notice, and a trailing test for 'H' or 'E' clears reopen. E is odd because it calls st.reopenFilesOrSay itself.

For the key I plan a small kind enum: Character, Move, Choose and Ignored. Move carries a MenuMove direction. Enter and F1 both become Choose. Home and End become Ignored, so readChoice's switch covers every kind with no default, and the compiler flags a missing case. Other extended keys are still skipped inside the reader. MoveHighlight then needs to take a MenuMove instead of an int, so its declaration and definition change as well, and I still need to check whether anything else calls it with the old codes.

For the dispatch I could keep the switch and just replace the numbers with named constants. But the printing set and the reopen rule would still live apart from the routines, and that separation is the real problem. Instead I'll build one constexpr table with a row per menu letter. Each row holds the letter, a function pointer (null when the choice is not available yet), whether the choice prints, and whether the data files are reopened afterwards. Add, Modify and the text editor take arguments, so each gets a one-line wrapper in an anonymous namespace. The rows follow the menu's order, and a constexpr InMenuOrder check tied to static_assert compares them with kMenuLetters. A row out of place or a missing letter then fails the build. ChoiceOf finds the index with kMenuLetters.find. That depends on readChoice returning only letters the menu shows, since npos would index past the table. I need to confirm that LetterAt and the character path both guarantee this.

The four unavailable choices, C, D, G and T, keep the printer check before the notice, as the old code did, because the letter string included them. The notice text, row, colour and 2000 ms stay the same; I'm only inlining it in place of the notice helper. Stop throws, so its row's reopen value never matters.

The delicate part is E. After the table change, the editor no longer calls reopenFilesOrSay itself. Its row asks for a reopen, and the reopen at the top of the loop does the work instead. I need to check that this path reports a failure the same way reopenFilesOrSay does, and that nothing has to run between the editor returning and the menu being redrawn. H remains the only choice that leaves the files as they were.

Tests should cover these points. Every letter reaches its routine. checkPrinter runs only for C, L, D, G, T, N, W and P, and only when output goes to the printer. C, D, G and T show the notice and return to the menu. After H the files are not reopened; after every other choice they are. Enter and F1 both pick the highlighted item, Home and End change nothing, and Tab, ShiftTab and the arrows move the highlight as before.